When an update check fails, the message shown in the dialog and written to the log carries the server's HTTP reason phrase and Qt's network error text exactly as received. A server can put control characters in that text. Failure messages should reach the user and the log as plain printable text, the same way feed texts now do.

In onReplyFinished, a non-200 status builds its message from the reply's HttpReasonPhraseAttribute as a raw string. A network error copies reply->errorString() straight into the message, after swapping in a URL without user info or query. The reason phrase comes directly from whatever answered the request. The error string can quote server or URL text. Either can carry C1 controls such as CSI into the dialog and log. The parser already passes feed texts through the shared PrintableText::of helper, which turns every control character into a blank. I will use that same helper here so the rules stay in one place rather than adding a second filter in this file.

I clean the error string before the URL replacement. The replacement searches for reply->url().toString(), and that text is probably percent-encoded with no raw controls, so the search should still match. That is worth a check. The empty-reason test runs on the cleaned text, so a phrase made only of controls becomes blanks rather than vanishing. A test should serve a reason phrase containing a C1 control from the loopback server and assert the failure message shows a blank where the control was.